When no tolerance is given, the automatically chosen line tolerance is too tight on clean, finely quantised paths. Noise and rounding are then tiny, so the step-based floor decides the value, and ordinary wobble probably splits straight scan lines into fragments. The default should stay tolerant enough on such data while still honouring an explicit tolerance.

In measure_scales, a finite, positive tolerance argument is used as it is. Otherwise the tolerance is the largest of 4 times the noise estimate, 0.05 times the typical step, and the rounding scale. On near-noiseless data the first and last terms are small, so the step term sets the tolerance. A twentieth of a step is probably too tight for the chord and continues checks, and mid_tolerance follows it at 1.5 times. I am doubling that floor to 0.1 times the step. I am not raising the noise multiplier, because that would also loosen noisy data, where the current term already works. The explicit-tolerance path stays as it is. The non-finite guard after the max is unchanged as well.

While I am here I am rewrapping the two long bend-difference lines in noise_sigma, with no change in behaviour. A test should give a clean, low-noise raster with no tolerance set and check that the chosen tolerance is 0.1 times the step. It should also check that the scan lines come out whole, and that a user tolerance still overrides the default.